The dispatcher only works on the global `data` buffer. Tests and the fuzzer therefore have to write into that shared global before dispatching a line. I want the dispatcher and its handlers to act on whatever line they are handed. That makes them testable in isolation and keeps hidden shared state out of the data path.

Right now `dispatch_line()` takes no argument. It classifies, logs and acts on `data`. `take_sds_header` splits `data` in place, and `hand_over_payload` calls the status, position, LIP, personal-text and group-text handlers, which also read globals. The fuzzer has to memset `data` and assemble into it, and so does the SDS header test. I'll make the entry point `dispatch_line(char* line)`. It has to stay non-const because the SDS header and voice activity lines are split in place, and the header comment should say so. The comment should also say the line arrives as the reader leaves it, ending in its CR. I'll pass the line down through `take_sds_header` and `hand_over_payload`, and hand the handlers the line plus `CALL_ID` and `sdslength` explicitly.

I'm keeping `sds`, `CALL_ID` and `sdslength` as globals. The header and its payload come on separate lines, so that state still has to survive between calls. Callers need updating. The serial pass passes `data`. The fuzzer and tests use a local `char line[DATA_SIZE]` and give the personal-text handler an explicit bit length. The tests should check two things. First, a long identity in the header stays bounded in `CALL_ID`. Second, the personal-text window stops at both buffers' ends even for an `INT_MAX`, `INT_MIN` or `1 << 20` length.